The strip preview on the VU meter and spectrum analyzer pages is redrawn in full on every audio tick. Each redraw builds a fresh bitmap and fills every rectangle through a painter, and the pages tick far more often than any screen refreshes. That is wasted work on a live, constantly updating page. I want the preview redrawn only when what it shows has changed, at no more than the screen's rate, and painted cheaply straight into its image buffer. The result must look exactly as it does today, pixel for pixel, for both meter and spectrum layouts.

Today `PreviewImage::Draw` takes a `PreviewPicture` that the page builds with `MeterPreview` or `SpectrumPreview` at the widget's size. It allocates a new RGB888 `QImage`, fills it black, then runs a `QPainter` over every rectangle and caption. The geometry code already has `RasterizePreview`, which turns a picture into a row-by-row vector of colours with rectangles clipped to the picture. So there is already a reference for what the pixels should be, but the widget does not use it.

I plan to bundle everything except the colours into a comparable `PreviewLayout`, with a `LayOutPreview` that dispatches to the meter or spectrum builder. I will add `PaintPreview`, which writes 0xffRRGGBB words directly into a caller's buffer whose rows lie `stride` words apart. Captions get their own function because they are text and still need the painter. I could instead call `RasterizePreview` and copy the result into the image, but that allocates a vector and copies every pixel each refresh. I could also keep using `QPainter`, but that is the cost I am trying to cut. Taking a stride lets the widget's canvas hand over a scanline buffer whose rows may be padded.

The test should pin `PaintPreview` to the existing reference. It should compare against `RasterizePreview(LayOutPreview(...))` pixel for pixel, with the alpha byte set. It should also check that nothing is written past the right edge, using rows three words wider than the picture and filled with a sentinel. The frame gets varied colours, with every third LED left at its default.

The cases need to cover the awkward geometry:
- a meter with more LEDs than the picture is pixels wide;
- a stale frame shorter than the layout's LED count;
- a picture one row high;
- a serpentine spectrum;
- a spectrum with more LEDs per band than rows;
- a spectrum with too few LEDs for a single band.

I will count mismatches and expect zero, rather than assert per pixel, so a failure does not flood the output. Elsewhere, the widget gets its rate-limited `ShowFrame`, and both pages switch to handing over the frame and layout. The shared page-test helpers need a `Layout` for each page.